Several tests build the same interrupted state by hand. One is a parameter save cut short before its commit, with zona.cfg written and a pending journal left in the data folder. The other is a movement whose working month committed but whose later months did not, leaving a step mark and a pending list. The JSON and SQL for these are copied with only the year, months, code and amount changed. A format change then has to be made in several places and the copies drift. The tests should build this state one way, from shared test helpers.

In empresaDanadaSeRecupera, the "grabacion" branch writes a zona.cfg into the month folder and a Grabacion-cortada.pendiente journal under e.carpeta(). Its base and ruta are hard-coded to Empresa001/Periodo2004/Mes04. The "movimiento" branch creates MOVIMIEN_PASO, inserts the 'cortado' id, and writes MovimientoPendiente.json for 2004, origin 4, month 5, code "70", amount "10000". recuperacionMatadaEnCadaPaso in another test repeats nearly the same blocks for 2026/7/8 with code "10" and amount "3000".

I'll put two inline helpers in the shared prueba_cierre header, which needs the QJson includes. The first is movimientoCortado(emp, ano, origen, mes, codigo, monto). It fills the JSON template with arg(). The same mes goes into "meses", "desde" and "hasta", which matches every current use. The second is grabacionCortada(carpetaDatos, mes). It takes the month path relative to the data folder and writes zona.cfg there. It builds the journal with that same relative path as base and ruta, and returns the journal path. This case needs that return value for `diario`. The other test knows the file name already and can ignore it.

The path handling needs care. The old code wrote zona.cfg to emp.mes plus "/zona.cfg". The helper writes to carpetaDatos joined with the relative month path, so emp.mes has to be that same folder. That is probably true, but I should check it. Nothing else about the test should change: it still closes connections and damages the base after setup. While I'm at it, the duplicated reabreMarzo lambda in the menu tests becomes a named function as well. The existing tests should keep passing unchanged, and that is what shows the helpers reproduce the old state.